Removing a credential record from an open table leaves copies of other records' passwords in freed memory. This happens to every record stored after the removed one. Remove-record should wipe the password of the record it removes and leave no stray password copies of the records that stay, matching what closing the table already guarantees.

CredTabRemoveRecord finds the first record that matches host, port, database and username. It then calls jsoncpp's removeIndex with an output value and wipes the password in that removed copy. The trouble is how removeIndex works: it copies each later element one slot toward the front and then frees the originals. So every record after the match leaves a freed, unwiped copy of its password behind. Wiping only the removed value does nothing about those. I can't rely on removeIndex's internals, so I avoid it. I build a new array by appending std::move of each element except index i. Then I wipe table[i], which is still intact because it was never moved, and swap the new array into table. Moving hands the string storage over rather than copying it, so no duplicate password is left behind.

The edge cases are a match at the first or last position and a table with only one record. All of these just produce a shorter or empty array. Whether WipePassword behaves well on moved-from entries does not matter here, because only table[i] gets wiped before the swap. The wipe test should call CredTabRemoveRecord while the memory scanner is looking for both the first and last password patterns. Then it should close the table and check that the scanner found nothing.